The synthetic textured slab used to test surface finding does not fill everything that projections of the stack can see. At high tilts, and for slabs with an offset or an x-tilt, rays reach past the area that is filled with balls. The projections then show empty edges that no real specimen would produce. The slab should cover every part that any ray through the detector crosses.

Right now textured_slab sizes its region from a single reach, |shift_z| + thickness. The half-width in x is 0.5·nx + reach·tan(m) + 8 and the half-width in y is 0.5·ny + reach + 8. This ignores geometry. A ray through the detector at tilt m hits depth z at |x| ≤ (nx/2 + |z| sin m)/cos m, and that grows like 1/cos m, not like tan m, so it falls short at high tilt. It also leaves out pose.offset_deg, which stretches the needed x extent by 1/cos of the offset, and pose.xtilt_deg, which tilts the slab in y so half its thickness adds |sin| of that angle, all divided by cos of the x-tilt.

I cap m at 80° as before so cos m stays away from zero. I take zmax as |shift_z| + half + 4, where the 4 covers the largest ball radius of 3, and I keep a small margin. The ball count still follows from ux·vy·thickness, so the density stays the same and only the number of balls changes. A test should project the slab at the steepest tilt with a nonzero offset and x-tilt and check that the detector edges are textured like the middle.